The synthetic capture device offers colour bars, a still picture, or a single timed event. It has no way to produce small, repeated, exact brightness changes on a schedule. Without one, detection of subtle changes cannot be exercised. I want a scene that steps the still picture by a given colour amount at a set period, toggling back and forth. It should optionally stop after a given number of steps, and be selectable from the scene text and the scene chooser.

Today SyntheticScene::Kind offers Bars, Still and Event. The struct has fields only for the kind, the still colour and the single event window, eventAtMs and eventForMs. Nothing in it can describe a repeating change. So I am adding a Steps kind and four fields. stepAtMs and stepEveryMs both default to 2000. stepBy defaults to qRgb(0, 0, 8), and stepCount defaults to 0, meaning the steps never end. I considered reusing the event fields, but they mean a single window, and overloading them would muddle the Event case. The default operator== picks up the new fields on its own. I am documenting the behaviour right where the fields are declared.

The renderer works out the steps taken by a given time, capped at stepCount when stepCount is positive. An odd count shows the still colour plus stepBy, with each channel held at 255. Because of the cap, a scene with an odd count stays stepped once its steps run out. The step count must return 0 before stepAtMs and when stepEveryMs is not positive.

The parser reads "steps:every=S,by=RRGGBB[,at=S][,count=N]". It refuses a missing every or by, a zero period, a short hex colour, a negative or non-numeric count, and unknown keys. When at is absent, the first step defaults to one period after the start.

The scene chooser gains a label for the new kind. Tests should cover the frame colour at the step edges, including 1999 and 2000 ms. They should check that the picture is held after the count runs out, and that a channel is clamped at 255.